When an analog adjustment (anything other than the light source or a chart-based one) runs from the service tool, the unit history keeps only a note that the job passed or failed, plus the register values. The dark and lamp line scans taken before and after are reduced to a darkest and a brightest value per side and plane for the printout, and then thrown away. Service staff want those full before and after line profiles kept in the unit's history, including when the adjustment fails, so drift and bad pixels can be compared later. The console and JSON output should stay as they are.

Today the non-charted branch of Adjust calls TakeUnitValues and then UnitLevels(calibration, s). UnitLevels scans a dark line and a lamp line with ScanReferenceLine. It slices the flat CSumBuf into side and plane blocks by dividing the size by twice the plane count, and keeps only the minimum of dark and the maximum of white for each block. A JobRecord is then opened, the job runs, the levels are measured again, and note(true, registers) stores the registers as the outcome. The per-pixel data is never kept. That is the gap: the history can say an adjustment ran, but not what the sensor looked like before or after it.

I want an analog-specific record, CAnalogRecord, built on the same results recorder, that is given the before and after profiles and told how the job ended. To fill it, the line reading has to come out as structured data rather than a raw buffer: ReadLineProfiles returns LineProfile entries, each carrying side, plane name, and dark and white vectors. UnitLevels then becomes a pure reduction over those profiles. It takes min_element of dark and max_element of white, sorts each entry into front or back by its side string, and uses 0 when a vector is empty. That matches the old results, where dark was 0 for zero width and white started at 0. Doing the reduction over the same profiles I store means the printed levels and the recorded data cannot disagree. I could have kept JobRecord and pushed the profiles through its note as JSON. But that would squeeze large per-pixel arrays into a generic after-blob, and the profiles need both a before and an after slot, so a dedicated record fits better.

I'm moving the analog path into its own function, AdjustAnalog, and making Adjust return right after calling it. The charted path then becomes straight-line code with no `if (charted)` branch and no shared `before` variable. The order inside AdjustAnalog matters. TakeUnitValues goes first, and if it fails the scanner is closed and Failure(kExitCommandFailed) is thrown before Begin, as today, when no JobRecord was opened yet. After Begin comes the before scan and SetBefore, then the job under RunShowingStatus. If the job throws CCmdError, Finish(false, text) has to happen inside the catch, before the rethrow, so the record can still read the open scanner. Then come the after scan, SetAfter and Finish(true). Only after that are the report and registers built and printed.

One edge case still needs a look. If the after measurement throws, the measure lambda closes the scanner and throws Failure without Finish being called. I need to check what CAnalogRecord does with a record that was begun but never finished. Register reads in Registers are also not inside a try, so I should confirm how they fail.

Other code moves with this. Building the recorder is pulled out of JobRecord's constructor into CtlRecorder, so both records use the same database setting and the same error reporting to stderr. JobRecord takes a plain CScanner&. The model-name trimming moves into results::ModelName so the new record can name the unit the same way. The counter reset gets its own record through the same helper.

Tests should cover these points. UnitLevels over hand-made profiles should give the right front/back grouping, plane names, extremes and zeros for empty vectors. A failing job should produce a record finished as failed, with the error text and the before profiles. A successful run should store both profiles, with JSON output still carrying "adjustment" and "registers". And a failure in TakeUnitValues should leave no record behind.